The server row reader and the binary bulk copy both treat PostgreSQL row positions (tid) as something the engine reads and writes. A tid column reads as block << 16 | item, prints as "(block,item)", and can be sent in a copy. That packing is an engine-only convention that has to be kept in step on both sides. Support for it should go: a tid column should be refused on read like any other type the engine does not read, and the copy should no longer accept one. The header comments and tests should say the same.

Today RowStream::run maps kTidOid to Kind::Tid. From there, integer() builds the value from the 4-byte big-endian block shifted left 16 and ORed with the 2-byte item. real() returns that as a double, and printed() formats it as "(block,item)". On the write side, PgCopyIn::position splits a qint64 back into a 4-byte block and a 2-byte item and sends a 6-byte field. The two sides only agree because they share this convention, and the header documents it on integer() and on position(). I want the tid type gone entirely from this layer. I expect nothing else relies on it, but I still need to search for remaining callers of position() and for reads of a tid column before I delete them.

I could keep the read path and drop only the copy, or the other way round. But a half-kept convention is worse than none: a reader with no writer invites someone to reintroduce the encoding slightly differently. So I remove it end to end. That means kTidOid, the Tid enumerator, its cases in real(), integer() and printed(), and the mapping in run(). Once the mapping goes, a tid column falls to the default branch. Its kind is then whatever run() starts columns at, probably Other. printed() already throws SqlError for Text and Other with the "cannot read this type" message, so a tid column gets refused the same way a date is. No new error path is needed. While I am in printed(), I set the Bool text with out.assign(1, 't' or 'f') instead of assigning a string literal. It gives the same text, one character.

The header comments have to follow. The class comment's list of readable types drops "row positions (tid)". The line on integer() about block << 16 | item goes. The PgCopyIn comment loses "position: tid" from its list of exact column types, and the position declaration goes with its definition.

In the ServerTypesReadAsNumbersAndText test, the tid cast leaves the select, so oid becomes column 8 and the double becomes column 9. The date is now column 10, and the test should still expect text(10) to throw SqlError. That is what pins down the refusal of an unread type, and I reword the test's comment to say so. The integer and real cases stay as they are apart from the shifted indices. I could add an explicit check that a tid column now throws on text(), but the date check already covers the Other path. A tid-specific assertion would mostly test the removal itself.

In ACopyLandsEveryValueUnchanged, the temp table loses its p column. The COPY column list becomes (k, v, s), the per-row position call goes, and the select and its per-row check on column 3 go too. The copy must still send 60000 rows across several chunks and read back the bigint, the double and the awkward text at k == 5 unchanged. That keeps the round trip covered without the dropped type.